The sender information panel and the recipient editor each build their form of labelled edits with their own copy of the same loop: a local spec table, the label, the red "(必填)" marker under required fields, and LabelN numbering. Each panel then finds its edits again by name in its own way. The two copies have already drifted apart in where the marker sits. I want both forms built by one shared piece of code, so that they lay out labels and required markers the same way and a fix lands in one place. Field order, edit names and Enter/Tab behaviour must stay as they are.

Today the SenderPanel constructor declares a local Spec struct with label, edit name, position, width, column and a required flag. It loops over eight specs, calling makeEdit and makeLabel and collecting the edits into a QHash keyed by name. Labels sit at x = 112, except the origin label, which goes at 352 with pixel size 15 instead of 14. Each required field gets a "(必填)" label pinned at x = 112, spec.y + 20. Later it builds m_fields by hand from eight hash lookups plus the three date edits, and builds the Enter chain from seven more lookups. RecipientView::buildEditor has nearly the same loop with an anonymous struct. It right-aligns each label 8 pixels before its edit and centres the marker under the label at spec.y + 19, and it has its own findEdit helper.

The cause is plain duplication, and the two copies disagree about marker placement. I'll add a shared FieldSpec plus buildFields, which returns the edits as a list of BoundEdit in spec order, and an editNamed lookup over that list. A separate name-keyed map would need to be kept in step with m_fields, so I'd rather search the list. FieldSpec gets defaults: not required, labelX = -1 meaning "right-align before the edit", and labelPixelSize 14. The recipient specs can stay short, while the sender specs pass labelX 112, and 352 with size 15 for the origin. I'm not trying to make the sender labels right-aligned. Their fixed column is part of how the panel looks, so an explicit labelX keeps it.

Because the recipient placement is the one the helper uses, the sender's required markers move. They are no longer pinned at x = 112, y + 20. They are now centred under their label at y + 19. I accept this as the point of unifying, but it is a visible shift of a pixel up and some pixels across, and it should be checked on screen.

Label numbering needs care. Before, the sender counter ran on from 2 through the eight labels and three markers, so the date labels after the loop started at Label13. buildFields doesn't report where it stopped counting, so I restart the counter at a fixed 20 for the date labels. That renames those labels. I need to check that nothing looks them up by objectName. A fixed start does mean the fixed-number labels and the helper's range could collide if more required fields were added. With 2 plus eight labels plus three markers the helper stops at Label12, so 20 leaves room for now.

m_fields becomes the returned list with year, month and day appended. That gives the same eleven columns in the same order as before, which matters because the comment says they are written in that order. The Enter chain becomes a loop over the seven names, Edit1 through Edit7, through editNamed, still ending on save and still skipping Edit16 and the date. In RecipientView, findEdit goes away in favour of editNamed over m_fields. Its m_fields.append per spec becomes an assignment from buildFields, which is only equivalent if m_fields was empty on entry. That probably holds in buildEditor, but it's worth a look.

A test should pin down a few things for both panels. m_fields should list the columns in spec order, with the sender's date columns last. Edit object names should be unchanged. Labels should get the expected LabelN names, starting at 2 and 24, with the sender date labels from 20. The sender labels should stand at x = 112, and the origin label at 352. Required markers should appear only for the required fields and be centred under their labels. Enter should walk Edit1 through Edit7 to the save button on the sender side and Edit8 through Edit14 on the recipient side.